The carriage is driven by a sound signal, so a run is only useful if that sound actually reaches the output. Today a job's start or a manual move on the Move tab goes ahead even when the output is muted or missing. The carriage then does not move, and the operator is not told why. Before the first move of each run, the sound output should be checked. A muted or missing output should refuse to start the run, and the log and banner should give the reason. A volume below full should be logged as a warning. If no sound server answers, the log should say so once.

Today start_job builds the plan, then clears the player and commits to RunKind::Job with the fields locked. move_by checks only that the state is Idle before it clears the player and begins the move. Nothing asks about the output, so a muted sink produces a run that "plays" but does not drive the carriage. I want the controller to take a check function, much as set_motion_source works, so the window can supply the real sound-server query and tests can run their own server. Without a check, runs start as they do now.

I put the check in one helper, output_ready, and call it in both entry points after the existing rejections and before anything changes. start_job then still changes nothing when it refuses, and it returns the fault message, which I keep in last_output_fault_. move_by just returns false. The helper emits outputChecked every time, including when the run is refused, so the window can show the result.

The three outcomes differ. Unchecked means no server answered. It logs once through told_unchecked_ and lets the run go, because the move will show for itself whether sound plays. That flag resets after any checked result, so a server that is lost again gets reported again. Not ok is logged as critical, shown in the banner, and refuses the run. Ok with a message is a critical "Warning:" log line only.

The header comments for start_job and move_by need updating to match. Tests should cover a muted sink, a missing saved output, a volume below 100 % that warns but still runs, and the once-only unchecked message.